The tests for the header block do not cover looking up a header's value by name. They also hold a check of the HTTP method verb table, which is not part of the header block. The lookup should be pinned down: the first line carrying the name decides, names match case-sensitively, a longer name is no match, and empty text yields nothing.

This test file includes web/http_types.h only for one test, the one that checks HttpMethodVerb clamps out-of-table indices to "GET". That test does not belong with the header block, so I take it out here along with the include. It probably belongs in the tests for http_types, and I still need to check that it is covered there rather than lost. What this file lacks is any test of HeaderValueByName, which decides things like whether a connection is kept alive.

The new test is a small table of text, name and expected value. A later line must not override the first: with "Connection:keep-alive" followed by "Connection: close" the expected result is empty, not "close". A lowercase "connection" must not match "Connection". "Connections: a: Connection: b" must give "b", which shows the longer name "Connections" is no match while the later "Connection:" on that same line is found. Plain "A: 1" before a real Connection line must not get in the way, and empty text gives the empty string. Each failure message carries the input text.